The startup-timing benchmark source does not match the project's formatting rules. Several printf calls run past the column limit, and the continuation line of the median ternary is one column off from its expected alignment. The file should be reformatted so the formatter reports it clean. That keeps CI format checks quiet and future diffs free of whitespace noise. Output and behaviour must stay exactly the same.

The benchmark's code is correct, but its layout does not match the formatter. In `measure`, the second branch of the `stats.median` ternary is indented one column further than the formatter aligns it. In `print`, the long format string shares its line with `label`, and the continuation holds the remaining `Stats` fields. In `main`, the printf for the "widget/print library loading (difference)" line and the one for "target: median under 50 ms" each sit on a single overlong line. The likely cause is that the file was written or edited without running the formatter, so its wrapping and alignment differ from the configured column limit.

I'll leave the reformatting to the formatter's own choices rather than hand-wrap in a style it would undo. For the two printfs in `main`, that means breaking before the final argument and putting it on an aligned continuation line. In `print`, `label` moves down so the format string stands alone. For the ternary, I remove one column of indentation. Only whitespace and line breaks change. Format strings, argument order and the `real.median < 50 && real.failures == 0` condition stay exactly as they are, so the printed output is byte-for-byte the same. No test is needed beyond confirming that the build passes and the format check reports nothing for this file. Other parts of the file probably deserve a quick formatter pass too.